Today a DualDfpn mate service can only start fresh by being rebuilt. That allocates a 16 MB search tree and new tables, and the cost lands on the clock of the search that asks for it. I want one service to be reusable across every search in a process. After a reset it should answer exactly as a new DualDfpn(-1, -1) would, with the same answers, best moves and node counts.

A DualDfpn holds a Shared block and a worker. The Shared block has a table per attacker, oracle stores, per-attacker escape-verification flags, main and oracle node counts, and loop keys. The worker has its own small tables plus its searcher. Nothing resets all of this in place, so the only way to get a clean service is to build a new one. I will add a member that, for both BLACK and WHITE, does the following: clear the shared table and set its attacker back, empty the oracle store and set its defender to alt(p), turn full escape verification back on, and clear and re-attack the worker's small table. After that it zeroes both node counts, empties loop_keys and calls worker_->clear().

I keep the allocated memory rather than rebuilding. That relies on Dfpn::clear and the table clear leaving bucket arrays alone, and on bucket count not changing any answer. The table tests should be extended to cover a table that grows between clears. For copies, only this copy's worker gets reset, so the header must warn about that. The stop poll stays as set. A test should ask a sequence of questions of a fresh service and of a cleared one, and compare answers, best moves, node counts, table sizes, oracle and loop sizes, and distance.